The test programs behave differently depending on who starts them. Run through CTest, they get their environment from the build configuration. Run by hand, they inherit whatever the shell has. That can mean a real display for tests that should be offscreen, or no runtime folder when running as root without a desktop session. Each test program should set up its own environment, so running it directly gives the same result as running it under CTest.

Right now the shared test main only forces QT_QPA_PLATFORM to offscreen when the variable is empty, or when it says xcb and DISPLAY is empty. Any other value set by the caller wins, and the setup probably leans on CTest setting variables per test. So a developer who runs a test binary from a desktop shell with QT_QPA_PLATFORM set gets different behaviour than CI does. I want the platform decided by the test program itself. The few real-input programs need a display. I'll mark them with a compile definition, HOVLO_TEST_NEEDS_DISPLAY, and they choose xcb when DISPLAY is set and offscreen otherwise, since they skip themselves without one. Every other program always gets offscreen, whatever the environment says. I'm keeping the existing sandbox default, and noting that it exists because tests run as root.

The other gap is XDG_RUNTIME_DIR. Under root or in a container there is usually no session to provide it, and Qt then warns or falls back. When it is unset I create a folder under HOVLO_BINARY_DIR, restrict it to owner permissions the way Qt expects, and export it. This has to happen before QApplication is constructed. Both definitions must be added in the build files: HOVLO_BINARY_DIR for all test programs, HOVLO_TEST_NEEDS_DISPLAY only for the input tests. Any CTest environment properties that duplicate these settings can go. A quick check is that a plain test binary reports the offscreen platform even when the shell sets xcb.